The form windows in the Qt host and the Win32 host each keep a reference to their whole host object. They use it for very little: reaching the runtime, looking up the window icon, and getting the module instance on Windows. Because of this, a window can't be built without a complete host, which makes windows hard to construct in isolation and ties the window code to the host class. I'd like the windows to stand on their own. They should talk to the runtime through the form they show, and they should be handed only the small bits of host state they actually need.

Right now the Qt `Surface` and `FormWindow` each store a `QtHost& host_`. Every call into the runtime goes through `host_.runtime()`: resize reports, mouse events and synthetic button releases, keys, focus loss, menu clicks, and closes. The one other use is in the `FormWindow` constructor, which calls `host.iconFor(*icon)` when the form's definition carries an icon. On the Win32 side the picture is much the same. `FormWindow` holds a `Win32Host& host_`, uses `host_.runtime()` throughout its message handling and its mouse and key helpers, and reads `host.instance()` to pass to `CreateWindowExW`. It also hands `host_` to `WindowAccessible`.

The form already knows its runtime through `rt::Form::runtime()`, so the host is only a second route to the same object. Each place that calls the runtime already has the form in hand: `shown` in `Surface`, and `form_` in `FormWindow`. So I can swap `host_.runtime()` for `shown->runtime()` or `form_->runtime()` throughout. After that, the only things the host was really supplying are the icon on Qt and the `HINSTANCE` on Win32.

For the icon, one option would be a callback into the host, but that just hides the same coupling behind another name. A cleaner approach is for `QtHost::showForm` to resolve the icon itself and pass a `QIcon` to the constructor. A null `QIcon` will mean "use the platform default". The constructor then calls `setWindowIcon` only when `!icon.isNull()`. That keeps the current behaviour for forms without an icon definition, which never set an icon before either. I'll note the null convention in the header, and the header needs `<QIcon>` included. On Win32 I'll pass the `HINSTANCE` as a plain argument. The Win32 icon loading already reads `form.definition().icon` directly, so it needs no host.

I need to watch the guards. Every existing call still runs only where the old code already checked the form: inside `if (rt::Form* shown = form())`, behind `if (form_)`, or after `shown.loaded()` in `releaseAtLastPosition`. Win32's `mouseButton` calls `form_->runtime()` without a visible null check. It previously dereferenced `*form_` in the same expression, though, so it carries no new risk, but I should confirm that its caller guarantees `form_` is set. In the WM_DESTROY path the form is exchanged out first and then `form->runtime().close(*form)` is called on the local copy, which keeps the existing ordering intact. There's one assumption to double-check: a form's runtime must be the same one the host held. That is probably true because the host creates forms through its runtime, but it's worth a look.

Beyond these windows, a few other things follow. The host includes go away from the window sources, and the forward declarations of `QtHost` and `Win32Host` disappear from the headers. `Surface` gets an explicit single-argument constructor. `QtHost::showForm` has to build the icon before constructing the window. `WindowAccessible` has to accept just the window, so its constructor and any internal `host_` use need updating. I still need to find where `Win32Host` constructs `FormWindow` and make it pass `instance()` there. Any tests that build windows with a fake host will need adjusting too.

For tests, the most useful check is that a window built from just a form, with no host around, still forwards input. A mouse press, a key, a menu click, and a close request should each reach that form's runtime. A Qt test should confirm that a null icon leaves the window icon unset, while a supplied icon appears on the window. Resize reporting should still deliver sizes in twips to `resized`.